The command line no longer needs to serve a folder, so the "--serve <folder>" form should stop being part of what the program accepts. The argument tests still expect it and should only pin down the command forms that remain supported.

The TakeEachFormOfTheCommand test runs a table of AcceptedRow entries. Each row has an optional serveFolder field that defaults to nullopt. One row, "serve a page", passes "--serve", "out", "snx2.htm" and expects the input "snx2.htm" and the serve folder "out". The loop then checks a->serveFolder for every row. Once parsed arguments no longer carry a serve folder, that check and the field have nothing to compare against. The test would not compile, or would describe an option that no longer exists. So the row, the field and the comparison should all go together.

I could move the "--serve" input into a table of rejected forms. Whether it should now fail, or fail in one particular way, depends on the parser, and I still need to look at that. So I'll keep this test about accepted forms only. The remaining rows still do useful work. "input after --" shows that a name starting with dashes passes through after "--". The copied-player row checks pageFor and openInBrowser together. Their checks on input, pageFor and openInBrowser stay as they are.